The simulator's drawing test checks the second pen-down move by adding its start x, end y and pen into one sum. A wrong value can cancel another out and still pass, and a failure gives only a total with no clue which field broke. The check should name each field on its own. The test should also cover a drawing taller than it is wide, which today has no case, so that it is known to scale to the requested size.

Today the test asserts that the second move's x0 plus y1 plus pen equals 4000 + 2000 + 2. That sum hides swapped or offsetting errors. For example, x0 of 4002 with pen 0 still passes. A failure shows only one number. I'll compare a tuple of x0, y1 and pen against a tuple of 4000, 2000 and 2, and add a message naming the fields: from x, to y, pen. I choose a tuple over three separate asserts because it keeps the "second move" check as one statement, and the printed tuple still shows which field differs. The tuple form probably needs <tuple> to be included, which I have to check.

The render checks already cover a wide drawing, asserting the width stays at or under 800, and a drawing with negative y. Nothing pins a tall drawing. A vertical line from y −2000 to 2000 rendered at 400 is the simplest case. If the renderer fits only by width, its height would blow past the limit. So I'll assert the height is at most 400, with a message saying that a tall drawing scales by its height.